Comments across the SIMD activation-fusion code describe activation kinds by raw numbers ("kind 1, 2, 6"). Readers must look up what each number means. The comments should name the kinds by their constants (Relu, ClippedRelu, LeakyRelu), so the documentation matches the code and stays readable.

The header declares FuseAttachedActivation and FuseAttachedRelu. Its comments say the fusible kinds are "1, 2, 6" and that the Relu-only variant fuses "kind 1". The AVX ApplyFused switch already uses kActRelu as a case label, so named constants exist. The comments just never caught up, and a reader has to map numbers to meanings by hand. I'll replace the numbers with kActRelu, kActClippedRelu and kActLeakyRelu, and leave the declarations and behaviour alone.

The same numeric habit appears elsewhere. The AVX ApplyFused comment, the kernel-choice header note, and the upper/slope field comments on both the core Activation and ActivationArgs need the same edit. The "kind 3" notes on slopes stay numeric. I don't want to guess the constant name for kind 3 without checking, so those probably need a separate look. Since only comments change, there is no behaviour to test beyond making sure the build still compiles.